The CSV log export reports its outcome in a private result type with separate written, cancelled and reason fields. Every other file save in the project reports a shared save result instead. Callers must therefore handle exports specially. The export should report success, cancellation or failure the same way file saves do.

At present WriteLogCsv builds a CsvResult by hand. It sets cancelled and a reason when progress returns false, either between row batches or after the last row. It sets only a reason when building the text throws bad_alloc. At the end it converts the SaveResult from WriteFileAtomically back into written and reason. That conversion only mirrors what SaveResult already carries, except for cancellation, which SaveResult cannot express today. So I'll add a Cancelled status to SaveStatus, a Cancelled() accessor, and a CancelledSave helper beside FailedSave. Then WriteLogCsv can return SaveResult directly and pass through the atomic write's result unchanged. Cancelled keeps the rule that nothing is written, the same as Failed.

Every CsvResult user has to switch to Saved() and Cancelled(): the progress dialog wrapper, the tests, the command-line tool and the benchmark. The dialog must still stay silent on a cancel. The tests should assert the exact status, Cancelled or Failed, and confirm that no file or temporary file is left behind. Any code that switches over SaveStatus probably needs a look for the new value.